The HART-IP gateway answer time-out is fixed today and users cannot change it. A slow gateway, or a link through a busy network, makes requests fail even though the gateway would have answered. The time a gateway may take to answer should become a persistent per-user setting, stored in milliseconds with the other settings. When the app starts, it should apply the stored value. A missing, non-numeric or unreasonable value should fall back to the usual three seconds.

The settings class today loads and saves only the four original values and the serial line setting, as strings under the "Settings" group. The panels read and edit those strings directly. I plan to add a hartIpTimeout string that follows the same pattern. Load reads it as "HartIpTimeout" with a default of "3000", and Save writes it back. Keeping it a string matches how the other fields work. The store is user-editable text, though, so the number has to be checked where it is used, not trusted. Rather than parse loosely the way the polling address goes through LeadingInteger, I want strict parsing through std::from_chars. It must consume the whole string and give a value from 100 to 60000 inclusive, or else I return 3000. That rules out "3000ms", an empty string, a leading space, overflow and a negative value, since each would otherwise produce a near-zero or huge wait.

The main dialog then has to take the link's current HART-IP options, set answerTimeoutMs from HartIpTimeoutMs() after the settings load, and hand them back, so that the other options stay untouched. The header comment should mention the new setting. Tests should pin down the bounds (99 and 60001 fall back, 100 and 60000 pass), trailing junk, and empty input. They should also cover a round trip through Save and Load in an ini file.